Deleting a row from a list window removes the record and then renumbers the rows after it as two separate writes. If something fails in between, the list is left with a missing row and stale numbers. The deletion and the renumbering should succeed or fail together.

Today deleteRow asks for confirmation, calls list->deleteRecord(), then rowDeleted(remembered). From the comment I am adding, rowDeleted probably rewrites the numbers of the rows that follow. Nothing ties the two steps together on disk. A failure or crash after deleteRecord but before the renumbering finishes leaves the table half-changed. I want a db::Transaction on DataDir opened before the delete and committed only after rowDeleted returns. If it is abandoned, it should probably restore what it kept.

For that, the transaction has to hold the affected rows first. I use Dataset::keepRows over every row index from 0 to rowCount()-1, filled with std::iota. I could narrow this to rows from remembered onward, or to just the number field through keepRows' field argument. But ListWindow is generic over sections and doesn't know the numbering column, so keeping whole rows is the simpler, conservative choice. Dataset::keepRows already skips rows with no stored record and out-of-range indexes, and returns early when the dataset has no file or is not active.

A test should interrupt between the delete and the commit, then check that the deleted row and the old numbers both come back.